Some struct members and parameters in the codebase use PascalCase or camelCase, for example `ImageExtension::Extension`/`Kind` and `bigEndian` parameters, while surrounding local code uses snake_case. Rename them to match that convention so readers see one consistent style. Behaviour must not change.

In this file the anonymous-namespace struct `ImageExtension` has the members `Extension` and `Kind`. `FindExtension` compares `known.Extension` with the lowercased name's extension, and `ImageKindOf` returns `known->Kind` or -1. The rest of the file's locals already use lowercase names like `known`, `name` and `extension`, so these two members stand out. The fix is a plain rename to `extension` and `kind`. Because the struct sits in an anonymous namespace, only this file's uses need updating: the comparison in `FindExtension`, the return in `ImageKindOf`, and probably the `kImageExtensions` initializers, if they are positional.

The same sweep covers other files, for example `bigEndian` becomes `big_endian` in the EXIF helpers and their tests. I am leaving public class fields such as `KM_Class::BackgroundColor` alone for now, because they likely have more callers and need a separate look. No new tests are needed. The existing image-extension and render tests should still pass, with only names renamed inside the render tests, which confirms nothing but names moved.